When the tab row has keyboard focus, nothing visible shows it, and the same goes for the buttons, radio options and fields. Keyboard users can't see where they are. The focused tab should carry a clear frame in its caption colour. This should also hold when the program sets the focus at start, not only when the user tabs in.

The tab bar subclass in TPageControl only overrides minimumTabSizeHint. Everything else it paints comes from QTabBar and the style. That style's focus cue is faint or missing, so a focused row looks the same as an unfocused one. I'll override paintEvent: let QTabBar paint first, then, if the bar has focus and currentIndex() is not negative, draw a one-pixel frame just inside tabRect(current), inset 4 by 3 pixels. I'm checking hasFocus() rather than the focus reason, because the style probably hides its cue after programmatic focus, and that is the start-up case.

The frame colour starts from tabTextColor(current). That may be invalid, so I fall back to the palette's WindowText. The result then goes through the shared FocusFrameColour against Button and is drawn with DrawFocusFrame, the same helpers TBitBtn, the radio options and the edit fields use.

A test should focus the tab bar and compare the pixels around the current tab with and without focus. It should also check the frame shows when focus is set at start.